The host simulator's script file can only inject protocol frames on the field, service or ble links at given times. There is no way to change the simulated physical world mid-run. So I cannot script a gust of wind or a load change and then watch how the firmware reacts. I want a script line that performs a world action at a chosen time, in the same @SECONDS form as frames. A malformed action should be reported with its line number and the accepted syntax. Applied actions should be echoed to the script output log. After a reboot during a run, the world should be as the earlier actions left it.

At present, every script line is an Action with a time, a Link and a byte vector. load_script parses `@SECONDS port HEX...` and looks the port up in kLinkNames. run_action prints the frame with a ">" marker and hands it to from_master, then schedules the next action. links_attach schedules only the actions whose at_us is not before now_us(), because earlier frames were already delivered by a previous boot. Nothing in this path touches sim::solvane_world(), so world changes can't be scripted.

I'll add "world" as a pseudo-port. When the port is "world", I take the rest of the line, strip its leading spaces and tabs, and pass it to sim::parse_world_action. On failure I report through the existing bad() lambda, appending sim::world_action_usage() so the message gives the syntax. The Action struct gains a world flag, the parsed sim::WorldAction, and the original words for echoing. I considered a separate vector of timed world actions, but that would need its own scheduler chain. Keeping one ordered g_script means run_action's "schedule i+1" chaining works unchanged. run_action then branches: for a world action it calls apply_world_action and, if g_script_out is set, writes "@sec.usec world words" and flushes. Frames keep their old path. The generic hint in bad() is widened to mention the world form.

Reboot is the real edge case. Frames sent before this boot belong to the past and must not be resent. World actions are different: they are state, like wind or load, and the freshly built world after a reboot presumably starts from defaults. So in links_attach, before scheduling, I replay every world action with at_us < now_us() in script order, which rebuilds the world as it was. An action at exactly now_us() is not replayed. It falls to the existing at_us >= now_us() scheduling, so it runs once. I should confirm that solvane_world() is really reset on reboot. If it isn't, the replay would double-apply additive actions, and that needs a look in the world code.

Elsewhere, a world CSV trace is being added alongside the register trace. It logs axis degrees, speed, winding current, shaft load and wind speed, and it needs the new BldcMotor accessors. That is what makes scripted world actions observable. The parser and the usage string live in the world-actions module, which I include here.

Tests should pin down several things. A script mixing frames and world lines must run in time order, and a world line must change world state at its time. The echo line should be formatted with six-digit microseconds. A bad world action must fail loading with the path:line prefix and the usage text. Leading whitespace before the action words must be tolerated. After a simulated reboot at time T, world actions before T must be reapplied exactly once, while frames before T must not be resent and later items must still be scheduled.